ASCII lowercasing is written twice: once in the converter's command-line code for whole strings, and once as a per-character helper beside the name comparison. Names compare with ASCII letters folded, so every place that folds case should follow one shared definition that cannot drift from it.

The command-line source has its own AsciiLower that takes a std::string and maps only 'A' through 'Z' to lowercase. It probably lowercases file names before suffix checks such as EndsWith, but that still needs a look. The name-comparison code has a char-level AsciiLower with the same rule. I'll delete both and have callers use one helper from datfile/text.h, so the command line includes that header. I'm not switching to std::tolower: it depends on locale, and a plain char with a negative value is undefined input for it. The rule has to stay exactly A–Z. Characters like '@' and '[', next to that range, and bytes at or above 0x80 must pass through unchanged.

The comparison comment says folding every byte made the realistic batch 8-9% slower. The shared helper must stay cheap and inlinable, and the fast path that skips folding for equal bytes stays as it is. I still need to check that every former caller now reaches the shared helper. A test should cover the A–Z boundaries, the neighbouring punctuation, high bytes, and a mixed-case suffix match.